The "Export Cut Files..." button in the Paper Prototype window freezes the whole application while it lays the parts out on boards. With many parts, or with small boards, that nesting step can take a long time. Until it finishes the window does not repaint, nothing shows that work is going on, and the student has no way to give up. The window should stay responsive during the layout. It should show plainly that boards are being laid out and offer a way to stop. The question about replacing existing files, and the writing of the files, should still happen once the layout is done.

Today ExportCutFiles goes on the GUI thread from picking the path and the CutExportDialog straight into WriteCutFiles. That call nests and draws every board and writes them all, so the event loop is blocked the whole time. The cut-files code now splits the export into three calls. PrepareCutExport gathers the parts from the workspace and has to run on the thread that owns it. DrawCutBoards works only from the CutExport copy, so any thread can run it, and it checks an optional atomic stop flag between steps. WriteCutBoards asks the replace question through MayReplaceFiles and writes the files. Only the middle step is slow, and it is the only one that is thread-neutral, so that is the step to hand off.

The dialog therefore needs a WorkerPool passed into its constructor. That changes every place that builds it, including the translation test, which now makes a WorkerPool. I keep the button in a member so I can disable it, and add a hidden busy row: a label, a progress bar with an indeterminate range because the nesting time is unknown, and a Stop button. StopExport sets a shared_ptr<atomic<bool>>; it is shared so the worker can outlive the dialog's interest in the result. The result comes back through a FutureWatch<DrawnCutBoards>. I declare that watch last so it is destroyed first, which means it is waited on before the dialog members its result handler would touch go away. finishExport then asks the replace question and writes on the GUI thread. exporting() lets ExportCutFiles return early if a second click or the File menu's entry comes in while a job is running.

Edge cases: a stopped result should write nothing and say nothing alarming. A preparation error should be reported without starting a worker at all. Closing the dialog mid-export must not run finishExport on a dead object. Tests should cover that a stop yields no files, that a second ExportCutFiles call while busy is ignored, and that the busy row and button states switch back when the job ends.